The preview and photo capture sinks each carry their own reference count, AddRef/Release and a hand-written QueryInterface. The attribute stores and the test helpers do the same, so the project has several slightly different IUnknown implementations to keep in step. I want the sinks to use the project's common COM object base, with their interfaces declared in a table. Behaviour must not change: asking for IMFCaptureSink or the sink's own interface still counts as an injectable fault operation, asking for IUnknown does not, and creating a sink still reports E_OUTOFMEMORY when allocation fails.

Today CaptureSink<Derived, Interface> derives straight from Interface. It holds an atomic refs_ starting at 1, a LiveObject member, the sink's own IID in ownInterface_, and the operation name for AddStream. QueryInterface returns E_POINTER for a null out pointer and answers IUnknown directly. For IMFCaptureSink or ownInterface_ it first runs CheckFault(operation::kSinkQueryInterface), and for anything else it returns E_NOINTERFACE. Release deletes through the Derived pointer. PreviewSink and PhotoSink each declare their own static Create and pass their IID into the base constructor.

None of this is specific to sinks. The attribute stores and the test helpers are moving to the shared VirtualComObject / CountedComObject templates, which take interfaces from a static Interfaces() QITAB. The sinks should do the same rather than keep a third copy of the reference counting. CaptureSink becomes a VirtualComObject<Derived, Interface>. Its table lists the own IID, mapped with OFFSETOFCLASS(Interface, Derived), and IMFCaptureSink. The own IID is no longer stored per instance. Each sink exposes a private static OwnInterface() instead. The existing friend declaration already lets the template read that function and call the private constructor. ownInterface_, refs_ and live_ all go away. I expect the base to track liveness the way LiveObject did, and I need to confirm that before dropping the member. The destructors become override, since the base destructor is virtual.

The one thing a plain table cannot express is the fault hook. So CaptureSink keeps a QueryInterface override. Only when the out pointer is non-null and the IID is IMFCaptureSink or Derived::OwnInterface() does it clear *object and run CheckFault, returning the failure if one is injected. Every other case goes to the base QueryInterface. Null pointers, IUnknown and unknown IIDs then follow the shared rules. I should check that the base still answers E_POINTER and E_NOINTERFACE as before.

Create also moves into the template. It does a nothrow new of Derived and returns E_OUTOFMEMORY when that yields null. That removes the two identical per-sink factories while callers keep calling PreviewSink::Create and PhotoSink::Create. Alongside this, AddStream's try/catch around push_back becomes a call to the shared PushBackNoThrow helper, which returns an HRESULT. The attribute store's QueryOther hook disappears because derived stores can hide Interfaces() with a larger table. In the tests, the local TestComObject gives way to CountedComObject with per-class tables.

Edge cases. A faulted QueryInterface must leave *object null. IMFCaptureSink and the own interface resolve to the same pointer, because both sink interfaces derive singly from IMFCaptureSink. IUnknown must still be answered when a sink-QueryInterface fault is armed, so that plain reference handling in callers never fails.

Tests should pin down these points. Both sinks answer IUnknown, IMFCaptureSink and their own IID, and return E_NOINTERFACE for anything else. An armed kSinkQueryInterface fault fails only the IMFCaptureSink and own-interface queries, with the out pointer nulled. The last Release destroys the sink and leaves no live objects behind. AddStream still reports E_OUTOFMEMORY through the new helper.